Both the retirement/SOVI calculator and the incapacity calculator still refuse any causing date after 31/12/2012. They set it back to that date and warn "Sólo válido para hechos causantes anteriores a 1-1-2013". Any case from 2013 onwards is therefore computed under the wrong date.

They should accept causing dates up to a horizon that moves with today's date. The retirement percentage should follow the Law 27/2011 month scale of the causing year, with decimals. For causing dates from 1 October 2023, part-time periods should count every day in alta, as RDL 2/2023 requires.

Today both calculators carry a fixed `kUltimoHecho` of 31/12/2012. In `CarenciaJubilacion` it is a static member. `tomarDelCaso` and `SalirFHCau` clamp any later date to it and push a hard-coded notice. The `tomarDelCaso` one says "hechos" in lower case, and the field-exit one in the incapacity calculator says "Hechos". In the retirement `tomarDelCaso`, forcing `CKL40` to true happens only inside that clamping branch. That worked only because every post-2012 date was clamped. Once real 2013+ dates pass through, Law 27/2011's retention of the Law 40/2007 count has to be keyed on `FHCau >= 2013` on its own.

Simply bumping the constant would go stale again. Instead I want one shared rule for both calculators: the last causing date served is 31 December of a year derived from today, through `UltimoAnyoCalculadoras` in the horizon header. The notice's year should be built from that date. "Today" becomes a `Hoy` member on `CalculadoraCarencia`, defaulting to `QDate::currentDate()`, so tests can pin it. A small helper builds the notice, with a flag for the capitalised "Hechos" wording the field exit already uses. Both calculators' `tomarDelCaso` and `SalirFHCau` switch to it, and the incapacity calculator drops its own `kUltimoHecho` as well.

The percentage needs real work. `TotalesResumen::porcentaje` is an `int`, which cannot hold values like 87,46. It becomes a `double`. Causing dates before 2013 keep the old counting (e.g. 31 years giving 92). From 2013 a static `PorcentajeL27(dias, anyo)` applies DT 9ª and art. 210.1: 50 at fifteen years, then the months above fifteen years at the year's two rates. Keeping it static and keyed on the year makes it easy to test in isolation. How `LPorcentaje` is formatted for decimals still needs a look, so that whole values still print as "92" and others as "87,46".

For part-time, `periodos()` stops being an inline pass-through of `PC.filas(ListaReg)`. When the causing date is on or after 1 October 2023, any period with `COEF` between zero and `kCoefCompleto` is raised to full and its `P15` flag cleared. The stored rows stay untouched, so changing the causing date back restores the old count. Edge cases: an invalid `FHCau` must not trigger the rule, so the check requires validity. A `COEF` of zero is left alone rather than turned into full time. `kCoefCompleto` comes from the contribution engine header, which the implementation must now include.

The day thresholds `kDiasCarencia`, `kDiasEspecifica` and `kDiasSovi` move from the implementation file into the header as inline constexpr, with a comment on what each means. Callers and tests can then use the same values instead of repeating 5475/730/1800. Which other code wants them still needs checking. The incapacity calculator's `calcular` probably needs to produce a verdict after the specific period too, which I'll verify while there.

Tests should fix `Hoy` at 15/06/2026. A 2015 date is then kept with no notice and `CKL40` true. A 2040 date clamps to 31/12/2031 with "anteriores a 1-1-2032". Through `SalirFHCau`, "1/1/2013" is left alone and "1/1/2032" clamps with the capitalised notice. For percentages, 30 full years should give 92 at 31/12/2012, 87,46 at 01/01/2013, 86,32 in 2022 and 85,18 in 2026. Fourteen years and eleven months in 2026 should yield no qualifying period and no percentage. A part-time period before and after October 2023 should show the switch.